When I switch to another page, change the zoom or edit the page in the print preview, the status label keeps showing the old page's drawing time until the new page is actually drawn. It should say right away that the shown page is about to be drawn.

Right now `host.drawingChanged` fires only when `RenderPage` starts and when `FollowTheDrawing` runs after a drawing. `SetCurrentPage`, `SetZoom` and `PageEdited` clear `pageDrawn` and queue a draw, but they never tell the host. So `ShowDrawing` in the preview page keeps the stale time until the deferred draw starts. It also reads `DrawingPageNumber()`, so if another page is asked for while one is drawing, the label names the page still in progress. I'll move the callback into a small private `Changed()` and call it wherever a redraw becomes pending. `SetCurrentPage` and `SetZoom` call it only when `pageDrawn` is false, so picking the same page or zoom of a drawn page stays quiet. The branch that redirects a running drawing calls it unconditionally. I'll also widen the header comment on `drawingChanged` to match.

On the host side, `ShowDrawing` treats "not drawn yet" like "drawing": it shows `GetCurrentPage()` and shows Cancel only while a drawing actually runs. Showing the current page number makes the label change width. I'll therefore drop the ellipsized, stretching label in favour of a natural-width label followed by a stretch spacer. A test should pin three things: a page or zoom change updates the label before any render, reselecting the current page or zoom does not notify, and a page asked for mid-drawing is the one named.